The command-line march and the Python binding each reach into the climber layer on their own to print a report and to count a march's lines or rows. The wanted outcome is one shared path in the engine for both, so the two fronts cannot drift apart.

Today `march` includes "climber/report.hpp" and calls `climber::print_report` directly when `o.report` is set. It then works out the expected total itself: it builds a `climber::march_plan` with `climber::plan_march(d, tether::compute_model(d))` and takes `climber::report_lines(plan)` for a report or `plan.rows()` for rows. The Python binding's `report()` calls `climber::print_report` directly too, and it carries its own copy of the parameter-generation rule. So each front depends on climber details that the engine should own.

I'll put a thin `engine::report`, which forwards to `print_report`, and an `engine::march_length(d, report)` next to `check_report` in the engine, and include the report header there. Then `march` only talks to the engine and passes its result to `finished` unchanged. I also move the generation rule to `tether::revision`. The binding's old last step returned a bool; the new one gives 1 or 0 explicitly, which is the same value. A test should check that `march_length` matches the printed line count for a report and the row count otherwise, and that pickled designs still load.